When a meet is exported as a zipped Lenex archive (.lxf), the .lef entry inside carries no file mode and no date. Unpacked on Unix, the owner cannot read the file, and the unpacker shows no time for it. The entry should unpack as a normal readable file that carries the time of the export.

Right now UlozLenex opens the QuaZipFile with a QuaZipNewInfo built only from the entry name, which is the archive's base name plus ".lef". Nothing else is set, so the central directory holds zero external attributes and a zero date. A Unix unpacker then creates the file with no permission bits, and the owner cannot even open it. A date of zero also shows up as a blank or nonsense time. The fix is to build the QuaZipNewInfo as a named object before opening the entry. I give it owner read/write and group/other read through setPermissions, which should also mark the host as Unix and store the regular-file type. I set its dateTime explicitly.

For the time I use Hodiny::ted() rather than QDateTime::currentDateTime(). That way a test can pin the program's clock to a fixed moment, and the export follows the same clock as the rest of the program, so I need the store/Hodiny.h include. The open-and-write failure path keeps the same message. The test should read the central directory from the raw bytes, without going through QuaZip, and check four things. It should find one entry named vysledky.lef. The host byte should be 3. The high half of the attributes should be a regular file with mode 0644. The DOS time should match, allowing for its two-second resolution. The test should check that time both with a fixed clock and with the system clock.